Building the plot data for a graph (the per-block minimum/maximum table, which of the two comes first in each block, whether x never decreases, and the x and y ranges) walks every sample one value at a time. Long channels are redrawn often, so this is slow. I want that build to go several values at a time on ordinary finite data, with a result identical to today's: the same values, including which signed zero is kept, the same extreme order per block, and the same ranges. Data holding infinities or NaN must behave exactly as now.

Today GraphPlotDataBuild relies on BuildBlocks and FindRanges. They go sample by sample with strict comparisons, so in each block the kept minimum and maximum are the first ones met, minFirst is set from those first indices, monotonic follows any step where x falls, and the ranges come from the same values. That is correct but scalar. I plan a pass in front of them that carries several running minima and maxima side by side. It gives up and leaves the work to the old passes as soon as it meets a non-finite value, so those cases need no new logic.

The risky part is zeros. 0.0 and -0.0 compare equal, so a lane-wise minimum can hold -0.0 from an early lane while the first zero by index is 0.0 in a later lane. When a block's extreme is a zero, I go back and find the first sample equal to it. The index order of the min and max has to come from a first-match search over the block, not from the lanes. The short last block and any tail that does not fill a lane need a scalar finish.

The test builds the same data twice, once with x rising and once with x[500] set to -3, and compares the result with a plain reference loop written in the test. That loop uses strict less/greater, which picks the first index. The data has n = 64·17 + 37, so the last block is partial. Its y values repeat in -4..4 with zeros of both signs. In two blocks of ones and minus ones, I place 0.0 at 129 before -0.0 at 136 and -0.0 at 193 before 0.0 at 200, so the first zero sits in a later lane than the other one. Every comparison of a y value checks the sign bit. The test also checks monotonic, the block count, minFirst for each block, ymin/ymax, and xmin (0 or -3) and xmax.